The Bearbeiten menu can take moves back with "Zurück", but there is no way to bring a taken-back move back. Users want a "Wiederholen" entry, reachable by Ctrl+Y. Ctrl+Y must redo board moves even while a grid cell has the keyboard focus.

The grid cells are Zellenfeld, which is a QLineEdit. A QLineEdit claims Ctrl+Y as its own redo. It does this by accepting the ShortcutOverride event, so a window-level Ctrl+Y action would never fire while a cell has focus, and a cell almost always has focus. Each cell's text only mirrors the board anyway, so redoing text inside the edit would be meaningless. I am overriding event() in Zellenfeld. When the ShortcutOverride carries exactly Control+Y, I ignore it and return true. That lets the shortcut through to the menu action set up with Qt::WindowShortcut. Every other key still goes to QLineEdit::event, so Ctrl+Z and the paste keys keep going down their current paths.

The redo stack itself lives in Brett. Zurück records the undone value there. A fresh edit clears the stack, but only when m_rueckweg is not set. The presenter gets menBearbWiederholenKlick, and menueZeigen enables the entry from menBearbWiederholen. While I'm in the cell file I'm also renaming zeigen to Zeigen, to match the capitalised public methods such as ZeilenSetzen. Tests should pin down three things: with a focused cell, Ctrl+Y triggers the action; the action stays disabled until something has been taken back; and a new digit typed after Zurück disables it again.